The model tests all write to the real disk, including tests that only need some storage, and each test picks its file system by passing a pointer into the helper that opens a model. The wanted outcome is that tests run in memory by default and touch the real disk only where the real file system is what they test. That makes them faster and keeps them from depending on the machine they run on.

Today RealDiskTest derives from ModelTest. Its OpenReal helper calls Open(path, nullptr), which probably means "no fault file system, so the real one". Its read-only test builds TallyModel with TallyModelOptions{&env_}, taking the address of an environment object the fixture owns. That pointer parameter is not the only way a test chooses its disk, since the read-only test builds its model on env_ directly. Since ModelTest is moving to an in-memory environment held as a pointer, with its own File, Exists and FileBytes going through that disk, this fixture has to say plainly that it wants the real one.

So I make RealDiskTest derive from a real-disk variant of the base. That variant probably calls UseRealDisk so env_ is the system environment. OpenReal then calls the one-argument Open, and the options take env_ directly. The existing tests here still need to cover what a real file system does: a read-only file refused at open with its bytes unchanged, and a file that grows with each tally. The held-file tests are split the same way.